When an edit needs a larger block for the definition text and that allocation fails, the call returns 3003 but leaves the host's definition pointer set to null. The host then loses track of its own block and finds null where its stored text used to be. On this failure the host's pointer and text should stay exactly as they were, and the documentation should say so.

Right now handOverText writes the result of memAlloc straight into *definition. When n is greater than m and the allocation fails, the host's pointer is already null by the time it returns kOutOfMemory. The host still owns its old block, so it can no longer reach it and leaks it, and its text is gone. The header comment even promises this: "the pointer holds null and the result is 3003". I'll allocate into a local variable that starts as *definition, copy the text and the terminator into that, and store it to *definition only once nothing can fail. That keeps the single copy path for both the in-place case and the new-block case. I'd rather not restore the old pointer after the failure, because that would leave a window where it is wrong. The header comment and the comment above handOverText both need to describe the new contract.

The out-of-memory test currently needs at least one iteration where the pointer came back null. It has to assert the reverse for every failing allocation instead. The definition stays non-null and still reads "x", and edit.replaced() is false. The checks that nothing leaks and that the edit reports 3003 stay as they are.